When taviro-print runs a batch, the engine's debug lines go to the default output. That output asks the system on every line whether a debugger is attached, and a batch spends more time on this than on drawing its sheets. Batch runs should stay quiet and fast by default. The debug lines should appear in the log only when the user asks for them with --verbose or by setting TAVIRO_DEBUG_OUTPUT.

At the moment, run() in taviro-print configures logging with StreamLogging, at maVerbose or maWarning depending on options.verbose. It never touches the engine's debug sink, so debug lines go to the default output. That path queries for an attached debugger on every line, which makes batches slow. My plan is a small RAII guard constructed right after logging is set up. With --verbose or TAVIRO_DEBUG_OUTPUT set, it installs a sink that writes "debug: " plus the line to the log. Otherwise it installs a no-op sink. Its destructor resets the sink to empty, so the process-wide sink never outlives run(). It also cannot keep a dangling reference to log across calls, which probably matters in tests that call run repeatedly. I'm using a guard rather than a one-off setter so that every early return restores the sink.

The SDB benchmark should drop debug lines the same way, so its timings match the tool, and it should reset the sink afterwards. The test runs the same delivery, product and locale twice. Without flags, no "debug: " appears. With --verbose, a line starting "debug: FVertical " appears, and both runs exit with 0.